The preview benchmark only measures one small stream: 352 x 240, the console's default size. The receiver is now expected to handle larger preview sizes, so a single small frame size no longer tells us whether the pipeline keeps up. The simulator also now composes the device's wall into each preview picture, and that work has a cost nobody measures.

The benchmark should also report decode and pipeline throughput at 1280 x 720 and 1920 x 1080, with the same paired, median-based comparison used today. It should also report what composing a busy wall costs the simulator. The existing 352 x 240 output lines must keep their names and meaning.

Today the benchmark builds one stream of 300 blocks with a preview encoder at kWidth by kHeight, 15 frames a second and 1024 kbps. It alternates RawDecodeFps and PipelineFps nine times, four passes each, and prints the medians and the median per-run ratio. The dropped-picture count is summed over those runs. Then it measures added latency at 100 blocks a second and losses at 500, both on that one stream. The frame size is fixed everywhere: RawDecodeFps and PipelineFps read kPasses, and the Run helper calls SetFrameSize(kWidth, kHeight). So adding a size means threading passes, width and height through those three.

I'll describe each stream with a small table entry: a name, the size, the bitrate, the frame count, the passes and the run count. I'll encode each one up front. Then the existing alternating loop moves into a per-stream routine that returns the raw and pipeline medians, the share, the dropped pictures and the average bytes per frame. I considered just looping main's code three times. A named result per stream keeps the printing simple, and the 240p numbers can still feed the old keys unchanged.

Cost matters. 1080p decoding is far slower per frame, so the larger streams get fewer frames (150 and 90), two passes and seven runs rather than nine. Seven is still odd, so the median is a real sample. The bitrates scale with size: 4096 kbps for 720p, 8192 for 1080p. The per-run share stays paired with the raw run just before it, as the comment on kRuns asks. That way a noisy moment on the shared machine does not skew the ratio. The bytes-per-frame average divides by at least one so an empty stream can't divide by zero.

The latency and loss measurements stay at 352 x 240 only, using the first stream. Their paced rates are tuned for that size, so I only pass the size to Run explicitly. The old output lines keep their keys. The stream line gains bytes per frame, since it shows how heavy the wall really encodes. Per-size keys with a suffix come after, so anything parsing the current output keeps working.

For the compositor's cost I want a realistic worst case, not the idle factory wall. I'll set up a SimDevice with window 3 switched on at input 5 and the keyer enabled, and window 1 rotated and at alpha 40. I'll then send the commands for a caption that scrolls along the bottom, with a 1920 x 64 bitmap uploaded in blocks. I time WallCompositor::Compose plus the YuvFrame conversion per picture at increasing timestamps, so motion is included, and take the median. That is 150 frames at 240p but only 15 at 1080p, because each is expensive. Multiplying by 15 frames a second gives the share of one core, which is what matters for the simulator. I need to check that the command payloads I build match what SimDevice's caption handlers expect. If they don't, the wall is less busy than claimed.

There is nothing to assert here, since it is a benchmark. But it should run to completion at all three sizes with no dropped pictures in the throughput runs. The new encoder test checks that the stream actually shows the device's wall and follows a route change. That is the correctness check I'm leaning on. I'll also confirm the 240p keys print exactly as before.